Static analysis flags C-style arrays and a few other constructs across the codebase, and the noise hides real findings. The lookup table that maps a Qt type id to its Firebird wire binding should be a standard-library array, with exactly the same lookup behaviour, so the check can stay on.

Today wireBinding keeps a function-local static C array of pairs, each pairing a QMetaType id with a pointer to one of the WireBinding constants. It walks that array with a structured-binding range-for and returns the first match. QString, QByteArray, Bool, Double, Float, QDate, QTime and QDateTime are mapped, and Float shares kDouble. The table is correct. It is only the C array form that the linter objects to, and the same cleanup is going on elsewhere, for example the names table in a script test and a PATH_MAX buffer.

Typing out std::array<std::pair<...>, 8> would make me count the entries by hand. std::to_array deduces the size from the initializer list and keeps the element type explicit, so I use that and include <array>. I also put one entry per line so later additions are easier to read. The range-for and the return stay the same. Whatever follows when no type matches stays as it is. A test should check that each listed type id still returns its binding, that Float still maps to kDouble, and that an unlisted id behaves as before.